Resuming a download reads each partial file more than once. It is read to find the missing or damaged chunks, those ranges are fetched, and then the whole file is checked against its digest. For large map files this doubles the disk work and the time before the download starts or finishes.

Each partial file should be read only once, with the missing ranges fetched as the read reaches them. The whole-file digest should be built along the way from kept and fetched bytes, and must come out the same as the digest of the server's file.

Today `processChunks` marks each entry complete or not, then calls `prepareFiles`. After that, `computeAllRanges` walks every incomplete partial file to fill `entry.ranges`, and progress is measured with `rangesLength`. Only then does `fetchCurrentRange`/`rangeFinished` fetch those ranges. The header comment says every file is then verified as a whole, which probably means a second full read of the partial file after fetching. So every byte already on disk is read at least twice.

The obvious fix would be to keep computing all ranges up front and hash the file during that first pass. That does not work, because the fetched bytes belong in the middle of the digest. SHA-1 must be fed in file order, so the digest can only advance through a damaged run after that run has been fetched. Scanning and fetching therefore have to interleave. I want a scanner over the partial file that stops at each range and accepts the fetched bytes. It then feeds them to a background digest and resumes reading. `DownloadManager` gives up `computeAllRanges` and `entry.ranges` for a `scanOn` loop that opens a scan per incomplete entry. Each entry keeps a `wholeFileDigest` of what this pass left behind. Progress totals are now gathered before `prepareFiles`, since no range list exists up front.

The awkward part is the chunk after a damaged run. To know where the range ends, the scanner has to read the next chunk and check that it is intact. Those bytes belong after the fetched ones in the digest, so the scanner must hold them until the fetch completes. For big chunks I keep only a bounded part. With 3 MiB chunks, 2 MiB are kept and the remaining 1 MiB is read again after the fetch. That re-read is the one exception to "read once", and the test has to count it exactly.

Several cases need thought. An intact file produces no ranges. Damage can sit at the start, in the middle, or at the end. Two adjacent damaged chunks should merge into one range. A file cut short inside a chunk gives a range for the damage and another for the missing tail. An empty partial file is one range covering everything. A partial file longer than the record must not be read past the record's size, and its trailing bytes must not reach the digest. With no trusted chunk list (chunk size 0), the scanner reads nothing and fetches the whole file as one range.

In the tests I need a buffer that counts the bytes read from it. I also need a small `sha1Hex` helper, and chunk digests built from the server file. The fetched range should arrive in small pieces, 7 bytes at a time, to mimic the network. Each pass checks several things: the scan ends with `EndReached`, and the number of ranges matches. The digest's size equals the file's, and its hex equals the server file's SHA-1. Bytes read must equal the smaller of the partial and file sizes plus the expected re-read, or zero when the list is untrusted. The large-chunk case needs non-trivial content so a wrongly ordered digest cannot match by accident, so I fill it with a varying byte pattern and flip one early byte to damage chunk 0.

I also need to check that `rangeFetched` reports success once the whole range has been supplied. Beyond this file, the manager's cancel, fail and progress paths around `scanOn` still need a look, to make sure they behave as they did with precomputed ranges.